The showcase program can open the result window, the preview dialog, the version window, the progress window or a message box for a photograph or for scripts/window-check.sh to measure. It cannot open the result window's new colour-swatch view, so that view cannot be photographed or measured the same way. It should be reachable with a `swatch` argument. That argument should show a rainbow gradient over a few lines of text on a white preview background.

The showcase main takes a window name and stages each window the way a user would reach it. For the long result case, for example, it selects text in form2's Text1 and then enters the event loop. The result window now has a View menu with a code view and a swatch view, and I want that swatch view on screen through the same path. The natural approach is to drive it like a user would. I set up a run in the main window, call Command1_Click, and trigger form2().mnuViewSwatch. I don't want to construct the swatch widget directly, because then the menu wiring would never be exercised.

For the picture to be worth looking at, I set the AdvancedSettings gradient to GradientChoice::Rainbow and tick Check1. I fill Text1 with a repeated Japanese-and-Latin phrase until it reaches 400 characters, so the view has to wrap over several lines. I set module1().PreviewBackground to white. QStandardPaths test mode needs to be on before touching settings, probably so that the stored advanced settings don't land in the user's real config. This needs the Module1 header, QAction for trigger and QStandardPaths. The header comment listing the modes should also name `swatch`. Colour correctness belongs in the separate swatch tests rather than here.